The program's window shows only the platform's generic icon, in the title bar and in the taskbar. The desktop package already installs the program's own pictures, and the running window should use them too. Start-up should give every window the program's icon. The main window should still open centred within the primary screen's available area, as it does now.

Today main sets up the QApplication and installs the Qt translation. It then builds Form1 and, when there is a primary screen, centres it in that screen's availableGeometry with QStyle::alignedRect. It never sets a window icon, so Qt falls back to the platform default. The fix is to set the icon on the application object with QApplication::setWindowIcon right after InstallQtTranslation. That way every window, dialogs included, inherits it, and it is in place before any window is made. Setting it only on Form1 would miss the error box and other dialogs. The icon itself belongs with the other application services in Application.h. It comes from resources built into the program at 48 x 48 and 128 x 128, which need to be registered in the resource file. I also move the centring into a placement helper in WindowPlacement.h, which takes the form and the available geometry. That lets main drop its QStyle include.

The helper still needs a look to confirm it clamps a window larger than the available area. A test should check that ApplicationIcon is not null and offers both sizes. It should also check that placement keeps a window inside the given rectangle and centres it.